Recordings need checks that a player sees them correctly, and today the end-to-end tests cannot make them. The tests read a recording's codecs, size, timing and pictures. They cannot tell what frame rate a player reads from the container or from the H.264 stream. They also cannot tell whether an MP4 puts its index ahead of its media data, which a player reading the file as it arrives needs. The decoding helper the tests share should report these, so the tests can state that the machine's 70.086 Hz comes through and that MP4 files are laid out for progressive playback.

Today DecodeRecording opens the file with libavformat and finds the video stream and any audio stream. It fills in the codec names, the width and height, the audio sample rate and the frame start times, then decodes pictures at the requested times. It never looks at the rate fields the stream carries. A wrong frame rate in the container or the codec timing would pass every test, because only the frame times and the video's end are checked. Nothing looks at the file's physical layout either. A "moov" box written after "mdat" decodes fine from disk, but a player reading it as it arrives cannot start until the end.

I'll add three rates to DecodedRecording. average_frame_rate and base_frame_rate come from the stream's avg_frame_rate and r_frame_rate, read when the stream is opened, and each guards against a zero denominator so an unset rational becomes 0 rather than a division by zero. codec_frame_rate comes from the decoder context's framerate. I read it after decoding, because H.264 only fills that in once it has parsed the stream's timing information. It needs both numerator and denominator positive, so a stream with no rate reads 0. The comment should say the MP4 average is frames over length, since the tests expect that to fall short of the machine's rate where unchanged frames are dropped.

For the layout I'll write a small reader for ISO base media boxes rather than go through libavformat, which hides box order. It reads each 8-byte header as a big-endian 32-bit size plus a 4-character type, and records the type. A size of 1 means a 64-bit size follows, which large mdat boxes need. A size below 8 stops the walk: 0 means "to end of file", and anything else can't be a valid box. A short read stops it too. The reader seeks to each box's offset rather than reading its contents, so a large mdat costs nothing.

Tests should then check several things:
- the base rate is within 0.01 of 1/kFramePeriod for every non-GIF format
- the average is checked the same way except for MP4
- the codec rate is checked for H.264
- a plain MP4's boxes are exactly ftyp, moov, free, mdat
- a fragmented MP4 sent to a pipe starts with ftyp, moov, moof, mdat
- a truncated file has no moov and fails to decode